The waveform view always shows the whole recording squeezed into the window's width. On a long recording one pixel covers many seconds, so a short passage cannot be seen in detail or selected precisely. The strip and the position line also move only in whole seconds. I want to zoom in with Ctrl and the mouse wheel, down to a stretch of a few seconds. The view should keep the playback position visible and follow it as playback runs on. I also want to zoom back out to the whole recording, and the strip's times should show tenths of a second.

Today the load thread draws each decoded second straight into `wave_`, at the scale of the whole recording. `ColumnExtremes` maps a second onto its share of the width. `ColumnOf` and `SecondOf` are plain proportions of `total_`, and a double-click seeks by the fraction of the width. `SetPosition` places the line at a whole second, and `UpdateStrip` formats everything with `DurationText` in whole seconds. `wheelEvent` simply ignores the event. Nothing keeps the samples once their pixels are drawn, so a closer view has nothing to draw from.

Stretching part of `wave_` would only enlarge coarse pixels. Decoding the audio again for every zoom step would be slow and tie the view to the loader. Instead, I keep a compact summary while the seconds arrive. In `AddSecond` I record the lowest and highest sample of every 10 ms, 100 buckets per second, 80 samples each at 8000 samples a second. The buckets go into `peaks_` under the same mutex. I compute them before taking the lock, in a plain loop the compiler can vectorise. Buckets not yet decoded hold low greater than high, so they draw nothing. `RenderZoomed` then fills `zoomed_` for any stretch from these peaks, and also draws the marked band behind the waveform.

The copy, shade and image code reads through a `Shown()` accessor, so `CopyColumns`, `ShadeColumns` and `WaveImage` work the same at any zoom. `wave_` stays the untouched whole-recording image, so zooming all the way out gives back exactly the old picture. The mapping goes through `Span()`, `TimeOfColumn` and `viewFrom_`. `ColumnOf`, `SecondOf` and the double-click seek use this mapping when zoomed. The seek is clamped to the range 0 to `total_ - 1`.

There are several edge cases. Zoom doubles or halves and is capped at 1024. It also never goes so deep that the stretch shown is shorter than 2 seconds. `viewFrom_` is clamped to the recording so the stretch never runs past either end. Zooming centres the stretch on the position and drops any selection, because its columns would mean other seconds at the new scale. With no click yet, the selection items read zero whatever the view. A second decoded while zoomed only re-renders the view if it falls inside the visible stretch. During playback, if the position leaves the stretch or passes 95% of it, the page turns. The position then comes back in a tenth of the span from the left edge. `Clear` resets the zoom, empties the peaks and announces an empty view.

The position gains tenths through `SetPositionTenths`. `SetPosition` forwards to it with whole seconds. `Position()` still reports whole seconds, while the strip shows "hh:mm:ss.t" through the static `TenthsText`. A `ViewChanged` signal reports the stretch, probably so that a time ruler in the player dialog can follow it. The header needs the new members, and the dialog needs a look to wire the ruler and the extra controls.

The tests should pin down these behaviours:
- The strip ends in ".0" for whole seconds, and `SetPositionTenths(617, …)` shows 00:01:01.7 while `Position()` stays 61.
- With the position at 30 of 120 seconds, two zoom steps give zoom 4, a stretch from 15 to 45, and a last `ViewChanged` ending at 45.
- At that zoom, loud and quiet seconds light the right columns, `SecondOf(300)` is 30, and a double-click near the middle seeks 30.
- Moving the position to 44.0 turns the page to about 41 and shows 00:00:44.0 in the strip.
- Repeated zoom-ins keep a span of at least 2 seconds.
- `ZoomAll` restores the original image exactly, and Ctrl with the wheel zooms as well.